The benchmark program's source is not in the layout our formatter produces, and other sources in the tree have drifted the same way. Running the formatter over the tree reflows several calls and blocks. That buries real edits in review noise and makes contributors hand-wrap code to guess the style. The sources should be brought into the formatter's output for the current configuration, which uses the wider line limit and collapses short bodies. Nothing may change in behaviour, and that includes every line the benchmark prints.

The benchmark's main function prints multi-line reports, among them the working-copy sizes, the key-mode summary and the position-mode summary. It also writes the pandas peer script inside a standalone brace scope. The wrapping of each looks like it was done by hand or with narrower settings. The printf arguments are split early, for example the size line breaks after the column counts. The long format strings stay attached to the opening parenthesis even when they don't fit well. The one-statement scope that streams kPandasScript into peer.py is spread over three lines.

The cause is plain drift from the formatter configuration. The related source in the same sweep shows it too. cancelled and index32 are on single lines but the formatter wants their bodies broken out. row_merges and index_partition wrap parameters earlier than the wider limit requires. The KeyTable constructor's initializer list can sit on the signature line. Since the configuration is the reference, the fix is to run the formatter over these files and accept its output as is. Hand-tuning individual calls would just drift again. Loosening the configuration to match the existing code would leave the tree inconsistent with the rest of the project.

Nothing semantic may move. In the printf calls, the adjacent string literals only change indentation. They are still concatenated, with the same split point between "modified %zu " and "(expected modified %zu)\n", and between "modified records %zu, " and "cells %zu; result". I need to make sure no space inside a literal is lost or gained, because the output text is what people compare. The argument order and count must stay the same so the format specifiers still line up. The brace scope around the ofstream is still a scope after the formatter collapses it onto one line. The temporary stream is destroyed at the end of its statement, so peer.py is flushed before popen runs python3 on it. That ordering matters and survives.

Nothing else needs to change in code. The sweep touches the engine source too, and those edits are pure reflow as well: parameters, constructor initializers and the width expression in position_rows.

For verification, I'll rebuild and confirm the compiler sees identical code. I'll run the benchmark and check that its output lines read exactly as before, apart from timings and memory figures. The most useful guard is a formatter check in CI, one that fails if running the formatter would change any file, so the tree stays clean from here on.